Every form that shows the payer (JOPPD header, printed payments, the crisis-tax return, the ID-1 cover letter, RSM) looks up the payer, its place and its street with its own hand-written chain of linked reads. Each one treats a missing record a little differently. All of these forms should read the payer the same way, with one consistent set of rules for missing records and failed reads.

In readHeader the JOPPD export follows three links in a row: isp.isplatitelj to the Subjekti record, then sub.mjesto to Mjesta, then sub.ulica to Ulice. Each step goes through `need`, which produces either the store error or the refusal text for that record ("GREŠKA - ISPLATITELJ", "GREŠKA - MJESTO ISPLATITELJA", "GREŠKA - ULICA ISPLATITELJA"). The printed-payment and crisis-tax forms use the same chain but turn NotFound into a blank record instead. Having a copy of this in every file is how the forms end up disagreeing.

The shared payer reader that the other forms now call fills a PayerContext with optional sub, mje and uli and reports the TableDef that failed. I'll call it with place and street requested. If the read fails, I pass failed->name to storeFailed. This relies on readPayer always setting `failed` when it returns a non-ok code, so that needs checking. After that I test each optional in the old order and return the same three texts, then copy the records into d. The export should keep its current behaviour of refusing rather than printing blanks. Tests should pin this down: a missing payer, a missing place and a missing street each give their exact old message, a store error names the table that failed, and a complete record fills d.sub, d.mje and d.uli.